The standalone player's side area reads "盤面工房 テストプレイ", which is the label of the editor's test play. A player running a finished game outside the editor should see only the tool's name there, while the editor's test play keeps its current label.

Today PlayFrame::drawSideBackground writes a fixed string, "盤面工房 テストプレイ", into kSideNoticeRect. Both the editor's test play and the standalone PlayerWindow draw through PlayFrame, so the player inherits the test-play wording. The cause is simply that the text is a literal inside the frame with no way to set it. I'll hold the notice in a QString member of PlayFrame. It defaults to the current test-play text, so the editor needs no change. A small setter lets PlayerWindow set "盤面工房" right after it creates its PlayController, through play_->screen().frame().

I prefer a setter over a new parameter to setGame because the notice belongs to whoever owns the window, not to the game. It should be set once and survive later setGame calls. The header needs <QString> for the member.

A test should check two things. With the default, the notice area shows the test-play label. After the setter is called, the next draw shows the new text.